The app shows warning, question and info alerts from several places: the startup failure alert, account alerts, the account-switch confirmation, page alerts from web views, the settings error and the about box. Each one builds its own message dialog and cleans it up differently. They should all look and behave alike and be built in one consistent way, so fixes apply everywhere.

Right now `showStartupAlert` creates a `Gtk::MessageDialog` with no preset buttons. It adds a single "好" button, sets the default response, the title and plain secondary text, and registers the dialog with the application. Its response handler hides the dialog, removes it from the application, schedules deletion on idle and quits. The account alert, the switch confirmation and the web view `showAlert` each repeat the same hide-and-delete-on-idle steps. Two of them map response ids by hand: ACCEPT for the switch, an index for the page alerts. The settings code does the same job through the C API with `gtk_window_destroy`.

I plan one shared helper, `makeAlert`. It takes an optional parent, a message type, the message, the detail, a list of button labels, a default index, and a callback that gets the button index. It owns hiding and deleting the dialog. At this call site I still set the title to "Marrowfinch", call `add_window` and `present`. The callback only calls `app->quit()`. I can drop the explicit `remove_window`, probably because hiding or destroying the window already detaches it, but that should be checked. Tests should confirm that dismissing the startup alert quits the application, and that in the switch prompt only index 1 ("切换账号") proceeds.